The settings-restart test is meant to prove that the dialog remembers the maximum file size across a restart. The value it types, "200K", may not prove that, probably because it matches what the field shows anyway or uses only the kilobyte form. The test should use a value that reveals lost persistence, such as one in megabytes.

SettingsAreRememberedAcrossARestart fills the dialog's fields: the mode combo (moved down once, to 长边), longEdge 640, quality 80, maxSize, dpi 96 and the keepDates checkbox. It then reopens the dialog and checks each one, expecting mode index 1 and the same values. For maxSize it currently types "200K" and expects "200K" back. That value is weak. If it matches the field's default, or something else fills the field with it, the check passes even when the setting is never saved or loaded. It also only covers the kilobyte suffix. That first point is probably the concern, but I need to confirm the real default for maxSize before relying on it.

I plan to change the typed value and the expected value together to "2M". It differs from "200K" and uses the megabyte suffix, so the round trip has to keep exactly the text the user entered. The test should show the text survives unchanged, not rewritten to an equivalent such as a kilobyte figure. I still need to check that the maxSize validator accepts "M". The other fields stay as they are.